Closing or locking a box can go wrong in two ways. A desktop program that briefly peeks at a fresh mount makes the unmount look refused. Writes that never reach the container file, for example because the host is full, are lost without a word. Closing should report that loss and keep the box's files reachable, and "in use" should name who holds the volume.

Today the header declares Detach as returning void, so the cleanup that ends an attachment cannot tell its caller whether the box's data actually reached its container. CloseFile unmounts and then lets go, and a full host goes unnoticed. I want Detach to always finish the detachment but return the first failure to get the writes into the container, as a negative errno that it has already logged. Callers that have nothing to report, or a more important error of their own (Serve on shutdown, OpenFile after a failed mount), discard the result explicitly. CloseFile syncs and flushes after the unmount and keeps the box attached on failure, so the unlock can bring the volume back and the files can be copied out.

The unmount itself should wait briefly, a bounded retry, before declaring the volume busy, because a file manager reading a new mount lets go quickly. Only when it stays busy do I answer through a new const helper, VolumeInUse, which logs the holders and returns the in-use code. That code path is shared by lock and dismount. The request-timeout static_assert has to cover the added let-go waits. Tests should pin down that a forced close of a box whose container lost writes still detaches but reports failure.